When a user, card or organization is deleted and we disconnect its live connections, only the sessions on the server that handles the deletion are closed. In a multi-server deployment, the same user or card connected to another node stays online after deletion. Deleting an account or organization should close those connections on every live server in the cluster, not just the local one.

Right now DisconnectUser, DisconnectCard, DisconnectOrganizationCards and DisconnectOrganizationUsers in CConnectionRegistry only act on local tables. Users go through UserTable. Cards go through TcpCardTable and then UdpCardTable. The registry already reaches the cluster through RemotePeers() for things like delivering frames to users, but nothing tells the other nodes about a deletion. I'll add a DisconnectElsewhere call to CRemotePeers, taking a small enum for the four cases plus the key. Each of the four methods calls it first, when a remote peer object exists, and then does its local work as before. Putting the call in the registry means every deletion path gets it without touching the callers.

CCluster fans the request out as a one-byte message to each live node other than itself. The receiving node replays the matching local disconnect. It ignores payloads that aren't exactly one byte. The return values of the registry methods still reflect only local results. A remote close isn't confirmed, and nodes judged stale are skipped. A test should delete a user or card that is connected to a second node and check that the session there closes.